The print and export forms each build their record scope the same way: compile the FOR and WHILE conditions, then pick all records or the rest from the current one. This duplicated logic should live in one shared place, so the forms cannot drift apart.

Today the print form's Compose and the export form's Compose both call CompileCondition twice, return early on either failure, copy the two evaluators into a PassScope, and set rest to the negation of the "all" logical. I want one helper beside CompileCondition in the shared form utilities. It takes the session, the FOR text, the WHILE text and the all flag, and returns Result<PassScope>. Each caller then makes one call and assigns the result. The helper keeps the same order of failure: the FOR error comes before the WHILE error. Blank texts still compile to always-true through CompileCondition. The header now needs the record_pass include for PassScope.

The index form also compiles FOR and WHILE conditions. I leave it alone because IndexSpec holds those evaluators directly, plus for_text and unique, and has no PassScope or rest. In that file I only rename the local spec to request. Tests should check that a bad FOR or WHILE text still aborts print and export with the compile status. They should also check that the all flag still chooses whole-file versus rest-from-current.